When a file cannot be opened, from the command line or from the Open dialog, the window shows only "ファイルの読み込みに失敗しました。". It does not say which file failed or why. Pointing the program at a named pipe or a device should fail at once with a clear reason, never wait for input. A save should also no longer silently replace a file that another program has changed since the window read it. The user should be asked first. The tests need to pin down all of this and keep the Untitled worksheet usable after a failure.

Today the command-line test opens a missing file and checks for one message whose text is the bare "ファイルの読み込みに失敗しました。". It also checks that the worksheet stays "u\n" under the title "Numora - [ Untitled ]". That is all it asks. It says nothing about which file was involved, the kind of failure, or paths that are not regular files. The failed-save test turns a.txt into a directory and triggers New with a single Yes. It expects three messages, the last being the write failure.

The load-failure text becomes the old sentence, a newline, then the file's name, a colon and a reason. For example, "missing.txt: ファイルが見つかりません" or "Numora: フォルダーです". The name is the last path component, not the full path, which keeps the message short and the test independent of the temporary folder. I write the cases as pairs of path and expected detail and loop over them. This adds cases without copying the assertions. In each pass I clear the prompter's messages, call OpenStartupFile on the same frame, and check the title "ファイル読み込み", the full text, the unchanged worksheet and the unchanged window title. I call Start() once before the loop rather than inside OpenStartupFile's argument, because every case should hit the same running window.

The named pipe and the device are the cases that matter most. Opening a FIFO for reading with no writer blocks, and /dev/zero never ends. So the loader has to look at the kind of path before it reads, and report "名前付きパイプです" or "デバイスです" straight away. The test makes the pipe with mkfifo in the test folder and uses /dev/zero as the device. Both exist only off Windows, so the include of sys/stat.h and those two entries sit behind _WIN32 guards. If the loader ever waited, the test would hang rather than fail. I accept that, because a hang is itself the bug being guarded against.

The Open dialog goes through its own path to the loader, so I repeat the missing-file case through FileOpen with the prompter supplying the file. It should give the same two-line text. Afterwards I type "2*3" and expect ">6". This proves the Untitled worksheet still takes input after a failed load, not just that its text is unchanged.

The save side changes the failed-save test. The window now remembers what a.txt held when it read or wrote it, and it asks before replacing a file that changed meanwhile. Replacing a.txt with a directory counts as such a change. So New now asks "save?" and then "the file changed, replace it?" before the write fails. That needs two Yes answers, and the failure message moves to index 3 of four. The document must still end up modified with the New abandoned, exactly as before. The other tests cover the wording of that question, and the recovery copy carries the stamp so the check survives a crash.

I still need to check other tests that open or save files against a changed file. They may now meet the extra question and need another answer queued. The English translations of the reasons and of the question also have to exist, and another test looks them up as whole messages.